Undoing a return doesn't really undo it. Returning a bill marks it paid and clears its due line. If the return is then deleted, the bill should owe exactly what it owed before, with the same status (pending or partial), and show as due and overdue again. The customer's balance and stock should also be restored, and the customer's next payment should settle that bill.

A bill that has already been returned in full can still be returned again, which moves stock and balance twice. Instead, it should be refused straight away with "Bill <number> has already been returned in full.", before any confirmation or debit-note prompt. This applies to sales and purchases.

In the history screen, a one-step return settles the sale. After a return of s-1, its `payment_status` reads "paid" and `HistoryRowDelegate::dueLine` for its row is empty. That part is fine. The trouble is going backwards. To undo the bill's state, deletion has to know two things: which bill the return belonged to, and what the return settled on it. I suspect neither is recorded reliably today. A deleted return then leaves the bill "paid" even though the goods and the balance have been reversed. Nothing stops a second return of the same bill either, so stock and the party balance move twice.

The fix at the data layer is for the return to name its bill, through a `returned_bill_id` on the return row, and to keep what it settled. Then deleting it can put back the exact pending amount and derive the status from it. I prefer this to recomputing the bill's state from its payments on delete. Payments are allocated across bills, so recomputing could redistribute other bills' settlements. It is also better than guessing the bill from party and amount, which is ambiguous when a customer has similar bills.

The same link answers "already returned in full" cheaply. The storage layer refuses a second return of the bill with "Bill <bill number> has already been returned in full." and writes nothing. Once the return is deleted, the bill may be returned again.

The cases that matter are the ones where the pending amount and the return total differ:
- an unpaid bill;
- a part-paid bill;
- a bill whose pending is above the return (a 2000 total with 1500 pending, and a 1180 return);
- a bill already paid, where deletion must give back zero and "paid".

After the restore, the bill owes again, so it has to be marked unsynced so the change is pushed. A reopened bill must also be picked up by the next customer payment. In the screen test, a payment of 780 after the loop turns s-1 "paid" again. Balance and stock must land exactly where they were before the return.

At the screen, the check has to come before any dialog. Choosing "menuReturn" on a fully returned sale must not open the `ConfirmDialog`. On a purchase it must not open the `DebitNoteDialog`. The refusal shows as a snack with the bill number (INV/2526/1, PUR-77). The screen probably asks the database whether the bill is returned in full before building the dialog, rather than letting `saveReturn` throw after the user has confirmed or typed a debit note. The storage check stays as the backstop.

For the tests, I'll run the undo twice on one shop: first with s-1 nothing paid (1180, "pending"), then paid in part (780, "partial"). Each run returns the bill, checks it is "paid" with no due line, and finds the new return as row 0 via `isReturn()`. It then deletes that row and asserts:
- the pending amount and status are restored;
- the customer balance and soap stock are unchanged;
- the row's status is restored, its due line reads "Due: 10 Mar", and `isOverdue` holds against the controller's clock.

A second test returns s-1 once and tries again. It expects no confirmation, the refusal snack, and no new saleReturn row; the count stays where the first return left it, which the fixture's existing data makes 2. Balance and stock must be unmoved. It then does the same for p-1 after one debit-noted return, expecting a single purchaseReturn row.